Message boxes shown by the Qt application are always in English. This holds for the text passed to a dialog, for the text of an exception caught at the top of the event loop, and for the "Unknown exception" fallback. The rest of the interface is being made translatable, so these messages stand out when someone runs the program in another language. Every message box should show its text in the user's language. This includes the messages of the project's own exceptions that reach the application handler. Exceptions from outside the project should still show their plain text.

Today `PresentOnUiThread` and `Present` take a `std::string` and hand it to `QMessageBox` through `QString::fromStdString`, so nothing is translated. `Application::HandleException` drops `EAbort` and passes `e.what()` straight to `ShowMessage`. Both catch-all branches in `notify` show a literal "Unknown exception". The message path carries only finished English text, so there is nothing here to translate.

I will change the presenters to take a `UiText`, which holds translatable source text, and build the box with `Translate(text)` from the new translation header. The headless side keeps `text.Text()` for the log, so a message stays in its source language in the log file and appears translated only where a person reads it. In `HandleException` I will check for our own `Exception` and show `own->Ui()` so its message can be translated. Any other `std::exception` becomes `std::string(e.what())`. That string probably converts to an untranslated `UiText`, but I still need to confirm how `ShowMessage` overloads behave. The "Unknown exception" text goes through `QD_TR` with the context "qd::Application" so it lands in the catalogue. Translating `e.what()` is wrong, because foreign text would never match a catalogue entry. The window title stays as it is.

Other code has to follow. The `ShowMessage` overloads and the presenter signature in dialogs need to accept `UiText`. The headless presenter moves to `SetMessagePresenter` and restores the previous presenter when it is destroyed. Tests should load a translator and check three things: a message box's text comes out translated, an own exception caught in `notify` shows its translated message, and a foreign exception shows its `what()` unchanged. `EAbort` should still show nothing.